The "cost total salarii" figure (both gross amounts plus every employer fund) is summed inline in the grid totals. The recapitulation report needs the same figure. Make it one shared definition so the two places cannot drift apart when a fund is added or changed.

Today GridTotalsOf builds g.cost_total by adding nine terms by hand: FondSomaj, FondSanatate, FondCAS, FondHandicap, FondCM, FondInvat and FondAccident from the funds, plus BrutP and BrutC from the totals. The recapitulation side is moving from a SQL query to summing PersRow values in memory, and it will probably need the same cost figure. Copying the sum there would leave two lists to keep in step, and one missed fund would make the reports disagree without any error.

So I am declaring CostTotalSalarii next to GridTotals in the header. It takes the CompanyTotals and CompanyFunds and returns long double. The body goes beside ComputeGridTotals, and GridTotalsOf calls it. The terms stay the same, so g.cost_total and the ratio derived from it should not change. A test should feed known fund and gross values and check that the function returns the nine-term sum. It should also check that GridTotalsOf's cost_total and ratio are unchanged, including the "0 " ratio when total_net is zero.